Atomic file replacement works today only when the caller has all the new bytes in memory and hands them over in one call. Writers that produce a file themselves, streaming it out through their own code, cannot get the same guarantee: the old file is either intact or fully replaced, with its permissions kept and the result on disk. They need a way to get a fresh file next to the target, fill it however they like, then swap it in, or throw it away if something goes wrong.

Right now `WriteFileAtomically` does everything in one pass. It calls `mkstemp` on the path plus ".XXXXXX", copies the old file's mode onto the descriptor with `fchmod` (0644 when there is no old file), writes the bytes, runs `fsync`, closes, renames over the target and syncs the folder. Every step depends on having the bytes in hand and the descriptor open, so a writer that fills a file by name has no entry point. I'll split the flow into three calls. `CreateFileBeside` runs `mkstemp`, closes the descriptor and returns the name, or empty text on failure, so the caller can open it with any API. `ReplaceFile` reopens the temporary with `O_RDWR`, copies the old permissions, runs `fsync`, closes, renames and syncs the folder. `RemoveFile` unlinks the file.

The permission step has to move into `ReplaceFile`, because that is the only point where I hold a descriptor after the writer is done. Until then the temporary keeps `mkstemp`'s private mode. `ReplaceFile` does not unlink on failure, so both files stay as they were and cleanup is the caller's job. I'll rebuild `WriteFileAtomically` on the new calls: it opens the temporary `O_WRONLY`, writes, closes, replaces, and unlinks the temporary on any failure. The permission copy moves into a helper, `TakePermissions`, in the anonymous namespace. The header needs the three new declarations.

The tests should check that a write keeps 0600 and leaves no temporary behind. They should check that the temporary sits in the target's folder and is gone after `ReplaceFile`. Replacing from a missing temporary must return false and leave the old file as it was, and creating a file in a missing folder must give empty text. Removing a file a second time must return false.